The server now keeps a processor awake for the clients around each cycle, but the cycle benchmark always runs with that behaviour on. As a result it cannot show how much the keeper buys in cycle latency, or whether it is to blame when numbers move. I want the cycle benchmark to take an option that runs it with the keeper off. The header line should say whether the keeper was on or off, so that saved results can be told apart. The other benchmarks are getting the same switch, and this one should behave like them.

Right now main reads its arguments in pairs: the loop runs while i + 1 < argc and always reads argv[i + 1] as the value. A bare flag has no value, so it does not fit this scheme. Worse, when a known option is the last argument and has no value, the loop ends before reaching it and the option is silently ignored. I'll follow the pattern the sustain benchmark already uses. The loop condition becomes i < argc. For the bare flag, I decrement i so that the step of 2 only moves past the flag itself. Any other option given as the last argument gets a "needs a value" message and exit code 2, instead of being dropped without a word.

The server exposes processorKeeper(), and setEnabled takes effect at the driver's next start. So I call it right after the ServerHost is built, before any measuring starts the driver. Options gains a keeper field that defaults to true, which keeps the default run unchanged. I considered an environment variable or a build-time switch. A flag matches the other benchmarks, though, and one binary can then measure both ways back to back.

The usage string and the comment at the top of the file should list the new option. The header printf should print "on" or "off", so that anyone comparing output can see the setting. Things to check by hand or in a test:
- --no-keeper works first, last, and between valued options.
- --seconds given last with no value now fails with exit 2 instead of being ignored.
- An unknown option still prints the usage line.
- The header states the keeper state correctly in both cases.